The editor-opening test counts how many graphics contexts are made and laid out, but it never checks what size or scale each one has when the factory returns it. I want the test to assert that every context, including one created on a reopening, starts at the default 136 by 640 at scale 1, with any resize only after that.

Right now CountingEditor wraps the plug's factory and layout functions. It records each IGraphics pointer in made and in laidOut, so the test knows how many contexts were built and that each was laid out, but not their dimensions. A second opening should return to a kept size record, and the test can't tell whether that resize happens at construction or afterwards. So in the factory wrapper I'll take a snapshot of Width(), Height() and GetDrawScale() for each context the moment it's returned, and keep them in a parallel vector of a small value struct. With a defaulted operator== the whole vector compares at once, and gtest prints a clear mismatch.

The test should pin both openings to {136, 640, 1.f}. I compare scale exactly because 1.f is exact. The snapshot is taken before layout runs, so it reflects the factory's result and not any later resize. Other files are being tidied in parallel, but this harness only needs the new recording.